The free-form notes at the end of each subcommand's help (the message size limit, the output formats, what request prints, how rebroadcast reads standard input, what listen adds in json) are loose paragraphs. They do not follow the "Name:" heading and indented two-column row layout used elsewhere in the help, so they look out of place in --help, and the man page built from the help text does not keep them as proper sections. The request help also says only that acknowledged messages follow --output, not what each line looks like. All of these notes should take the shared layout and say exactly what is printed.

The notes are plain strings passed as the last argument of add_common_options, which probably appends them after the option list. bound_note is a single sentence about the 4194304-byte limit. output_note opens with "Output formats, one line per message in each:" and then a small table of text, hex, base64 and json, indented by two and aligned at column ten, followed by a closing sentence. The request, subscribe, rebroadcast and listen commands either add one more loose sentence or use a loose sentence on its own. None of them has a one-word heading line ending in a colon, and the table columns do not line up with anything else in the help.

The man page probably keeps only two shapes: a line like "Name:" that starts a section, and rows that start with two spaces and have a name column followed by a description. Anything else is dropped or flattened. I am putting that in a short comment above the notes so the next person who edits them knows why they look the way they do. Since the generator is already built around those two shapes, I will make the notes fit them rather than teach it to handle free prose.

Each note gets its own heading. bound_note becomes "Limit:" with the text indented by two and wrapped onto a second indented line. output_note becomes "Formats:". Its general remark, that every format prints one line per message and only hex, base64 and json keep every byte beyond doubt, moves under the heading so the rows below are purely the table. The format names get a wide name column, with descriptions starting at character 30 and continuation lines padded to the same place. That is probably the column the option rows use, and I need to check it against the real --help so the two tables line up. The json row also gains "in base64" so it is clear what the _base64 fields contain. subscribe's size remark becomes a second "Limit:" section. rebroadcast's remark becomes "Input:". listen's json note becomes "Output:".

The request note changes in substance, not only in layout. It now says each acknowledged message is printed as "acknowledged: " followed by the message in the --output format, and in json as an object with "kind":"acknowledged" and "data". I still need to check that run_request really prints exactly that prefix and that json shape, or that it is being changed to do so. The help must not describe something the tool does not do.

There are some edge cases in the strings. The escapes \\0, \\t, \\xHH and \\\\ must still come out as single backslashes in the printed help, and the JSON examples need their inner quotes escaped correctly. Every note still ends with a blank line, so when output_note is joined with the Limit or Output section on subscribe and listen, the sections stay separated. The wrapped lines should stay within the width of the rest of the help.

A test should capture --help for request, subscribe, rebroadcast and listen. It should check that Limit:, Formats:, Input: and Output: each appear alone on a line, that every format row and its continuation lines start their description at the same column, and that the escape sequences print exactly as written. If the man page build can be run in a test, it should confirm that these sections and rows come through rather than being dropped. A separate check should tie the documented request line to what run_request actually prints, in text and in json.